When checking a 3MF file, the items on its build plate are not judged as a whole. The command should report plate problems such as items that overlap, in a document of its own after the objects' documents. The test helpers also need a way to build 3MF models that contain a build with placed items.

This is a test helper file. Model() wraps resources in a 3MF model part, but it never writes a <build> element, so no test can place items on a plate. Failing() walks every category in kCategories and indexes doc[category] directly. Once kCategories gains Category::Build, a mesh document has no "build" key and a plate document has no "mesh" key. Indexing a missing key on a const json is probably undefined or throws, so each document has to be checked with contains() and missing categories skipped. I skip them instead of iterating only the mesh categories, because the same helper should work for both kinds of document.

I give Model() an optional items argument that defaults to empty. All existing callers keep working and produce exactly what they do now, and a <build> element is emitted only when items are given. The new check test places the tetrahedron three times with transforms, the second one crossing the first. It should pin down that the plate document comes last, that the overlap verdict and its where list are right, that the failure text reads "1 pair of overlapping items", and that the document has no mesh section. It should also show that the library profile gives no plate document.